A conversion where ffmpeg quits part-way, for example on a full disk or a broken source, is marked done even though its output file is truncated. A task should count as done only when the transcoder exits cleanly. Otherwise it should show as failed. Each job's thread should be cleaned up as soon as the job ends, not left waiting until the task is removed from the queue.

At present the transcode job calls any run that printed a line with "time=" in its first 100 characters a success and ignores the exit outcome. So a child that dies mid-way still posts the finished event. The main fix belongs in the job: it should fail unless the outcome is Exited with code 0. The header comment should be updated to match. In the queue, both OnFinished and OnFailed keep the entry's job object alive after it has ended. The comment I plan to add says that resetting the job joins its thread. Today that join probably waits until the task's removal, so a finished or failed task holds an idle thread for as long as it stays listed.

Rather than tracking thread state separately, I'll reset `job` at the end of each path. In OnFinished I copy `targetPath` first, then reset. In OnFailed I reset the taken entry before it is reinserted elsewhere in the queue. I still need to check any code that reads `job` after a task ends, such as retry or display logic, because it must handle a null job. Tests should cover three cases. A nonzero exit after progress ends as failed. A clean exit ends as done and keeps its target path. After either end, the entry's job is null.